The display session's CSV gives every warm-up reading a date and time worked out from the reading's own stamp. That only makes sense when the stamps are wall-clock times, milliseconds since the epoch. When a meter or caller stamps the warm-up on a monotonic clock (time since boot), the export shows dates near 1970, which misleads anyone reading the file. In that case the date and UTC-offset columns for warm-up rows should stay empty, while the elapsed seconds since the first reading still appear. Wall-clock sessions should export as they do today.

Today `DisplayCsv` fills each warm-up row's time column from `run.WarmUpStartMs() + warmUp[i].Ms` with no conditions. It assumes `AddWarmUp` was fed epoch milliseconds. The header comment on `AddWarmUp` says the same: with the readings' own stamps the CSV gives each warm-up reading its date and time. Nothing stops a caller from passing a steady-clock value, though. If it does, `rows.Time` turns a few seconds since boot into a date at the very start of the epoch, and the row looks authoritative. The elapsed column is computed from `warmUp[i].Ms` relative to the first reading, so it is right on either clock. Only the absolute time is wrong.

I can't reliably map a monotonic stamp to wall time, because I don't know when the machine booted. So converting the stamp is not an option. Requiring every caller to stamp in epoch time is fragile. The CSV writer can tell the two apart, because it has `record.StartMs`, the session's wall-clock start. I will treat the warm-up stamps as wall-clock only when `StartMs` is set (greater than zero) and `WarmUpStartMs()` is no more than a day before it. A real epoch stamp sits close to the session start. A since-boot value is decades earlier. The one-day margin lets a warm-up that began a little before the record's start time still count, and keeps the test simple. When `StartMs` is 0 there is nothing to anchor to, so no dates are written. In every other case only the time column is left empty. The elapsed column and the rest of the row stay as they are.

In the header, the `AddWarmUp` comment has to change to say that wall-clock stamps (ms since the epoch, not before the record's start) give dates, and that a monotonic clock gives only the time since the first reading. While I'm there I'll also clarify the comment on `tDisplayResults::Dicom`: it is worked out in cd/m², the GSDF's unit, so its ambient luminance is in cd/m² too. The rest of the header edits are tidying, like comment alignment and putting the `DisplayCsv` declaration on one line. They do not change behaviour.

A new test should feed two warm-up readings stamped 5000 and 20000 ms, with a record `StartMs` of a real 2026 date. It should then parse the CSV and check that every reading row has empty date_time and utc_offset columns and elapsed values of 0 and 15. It should also confirm that exactly two warm-up rows appear. The existing `csv` test, with epoch stamps, keeps covering the wall-clock path.